In the PPG pattern window, right-clicking a channel row header should open the channel display dialog, just as the palette's order commands reorder rows. Picking a preset there, such as the paired layout, and confirming should reorder the rows at once. It should drop any range selection, since the rows no longer map the same way, and relabel the headers. This needs a regression test.

The palette command PalletePpgDispOrd1 already sets a channel order and clears rangeSelected, and the existing test checks both. The header path, where a right-click on a channel header such as pn3 opens the frmchdisp dialog, should end in the same state. I want the dialog's result to go through the same reorder step the palette uses, not a second copy of that logic, so that clearing the selection and refreshing the captions cannot drift apart between the two entry points. A selection that spans rows is the main edge case. I set one from {0,0} to {9,0} before reordering, because after a reorder the old rectangle would cover different channels.

The test installs the OnDialog hook before the right-click, because the dialog is modal. In the hook it presses bnpair and then bnOK. It then checks that chOrder equals {0,3,1,4,2,5}, that rangeSelected is false, and that the header at pn2 now reads "CH4", which shows the labels follow the new order and not the row positions. Comparing chOrder directly against a std::array of six uint8_t values assumes chOrder has that type, which I still need to confirm. The test file also needs the header widget's include and the array include. Separately, the view should be torn down while the document still exists, since it removes itself as the document's listener.